The decoded-pictures test checks that the least recently used picture is evicted, but not what happens when an evicted picture is asked for again. It should show that the picture is decoded afresh and that another eviction follows, while pixels a caller already holds stay readable.

The test fills the budget, then asks for b. It checks the byte total, b's lime pixel and the green decode count. After that it only asserts that c is gone and that `kept` still reads blue. Nothing shows that asking again for a picture that has been pushed out goes back to its decoder. It also never shows which entry is chosen as least recently used at that point. A cache that quietly kept a around, or one that decoded it without evicting anything, would still pass.

I want to assert first that the budget no longer holds a. Then I ask for a again and expect its red pixel at (0, 0), with `red.Count` reaching 2, which proves it was decoded again. That request should push out c, now the least recently used, even though the test still keeps its pixels. So Holds(&c) turns false, and `kept->Pixel(9, 9)` must still be blue. The final Forget(&a) cleanup stays as it is.